A cold walk over a mounted tree is much slower than it should be. A first `find` over a large mount of about a million entries in 57 000 folders spends most of its time waiting. The server answers from memory and answers quickly, but after every answer it goes to sleep on the device, and waking takes far longer than the answer did, above all on virtual machines. Sequential walks like find, du and file managers should run close to the speed of the answers. An idle mount must still cost no processor time.

Today serveMount hands the session to fuse_session_loop on a single thread. The comment there explains why: every answer comes from memory, and `find` asks one question at a time. The loop blocks in a read on the fuse device for each request. A walk sends its next question microseconds after an answer, but by then the thread is already asleep. The scheduler's wake-up, especially in a VM, costs more than the lookup does. The library's loop has no knob for this, so I have to own the loop.

My plan is to write our own loop over fuse_session_receive_buf and fuse_session_process_buf. I put the session fd, taken with fuse_session_fd, into O_NONBLOCK. After each processed request, the loop keeps re-reading without waiting for a short window of one millisecond. When a read returns -EAGAIN inside the window, it spins. Past the window, it blocks in poll(). That keeps one core busy only while requests are arriving, and an idle mount sleeps. I considered a multithreaded loop instead, but it would not help a strictly sequential walker, and each thread would still sleep between requests.

The edge cases need care. If fcntl fails, I leave `polling` false so pollUntil never moves forward and every EAGAIN goes straight to poll. On a fd still in blocking mode, receive just blocks as before. A signal handler can set the exit flag just before the loop sleeps, so the poll gets a one-second timeout to recheck fuse_session_exited. EINTR from either receive or poll just loops. Any other negative result or a zero return from receive ends the loop with that value; any other poll failure ends it with the negative errno. I free buf.mem myself, since receive_buf allocates it. I call fuse_session_reset at the end, which fuse_session_loop probably also does, so behaviour on exit should stay the same. The caller still unmounts, removes signal handlers and destroys the session. I need new headers for poll and free.

A test should check several things. Mounting, walking and unmounting still work. A SIGINT or SIGTERM ends the server promptly, within about a second. The server burns no CPU when idle. Timing of a cold `find` is worth measuring by hand rather than asserting.